The road test cannot tell how much the progress screen redraws while a file transfers. It also cannot tell whether the result screen ever came on top. Both are invisible in the driver's output. The send and receive runs should report these, so the road test can check that the progress screen redraws at most about one row per engine report.

Today drive() prints the screenshot directory, any alert, the screen it ended on, and one "result:" row per file. It then exits on allSucceeded(). Nothing shows the progress screen's work, so a list that redraws every row on every byte report passes unnoticed. I will print one line, "progress screen: N reports, M row redraws", from the report's progressReports and progressRowRedraws counters. Those counters probably need to be filled where the report is built, which still needs a look. I print it only when progressReports is above zero, so runs that never reached the progress screen stay quiet. I keep it to one fixed line because the road test parses it with sscanf. I also update the header comment to list this line and the "result screen" line that is emitted when that screen is on top.

The road test should pin down two things. The receiver's 20 MB transfer should give more than 20 reports. The row redraws should stay at or below the report count plus the number of result rows, since each row is filled once and each byte report touches one row. The test should also expect the result-screen line on every successful road.